Lease heartbeats renew each flow on its own and can take over a flow whose lease has lapsed. On PostgreSQL they also queue behind the process's own step writes, so a busy process can lose leases it still holds. Renewal should be one statement per batch, touch only leases the process still holds, and not wait on its own writes.

Today the heartbeat probably renews through acquire_lease, one flow per call, over the same run path as every other operation. That has two problems. A renewal can queue behind the step writes of the process's own flows. And acquire_lease takes flows over, which a renewal should never do. I am adding a pure-virtual renew_leases(holder, ttl_ms, flow_ids) to Journal. It returns the flows it renewed and changes only running flows whose row names the holder. I am not retuning acquire_lease. In SqlJournal, in_session gains a renewal flag that routes to a new run_renewal, which by default falls back to run. PostgreSQL overrides it with a connection of its own.

Edge cases: an empty list returns right away without touching the database. Ids go in as JSON with invalid UTF-8 replaced, so such an id matches no row. Result order is unspecified. Each dialect needs a renew_leases query, and every Journal implementation needs the method. A forwarding base for the test doubles keeps that cheap. Tests should show that a lease naming another holder, or no holder, stays untouched even when expired. They should also show that the stall harness now blocks renew_leases.